The parsing of `kivo-*:` navigation commands sits in the shell, next to the UI code that carries them out. The bridge code that deals with the page protocol, such as the reply scripts and callback names, has to reach into the shell to use it. I want the parser and its command kinds to live in the bridge layer alongside the rest of the page protocol. Every caller, including the navigation fuzzer, should build against that.

Today the parser and the `NavigationCommandKind` enum live in `kivo::shell`, declared in `shell/page_commands.h`. The main-page handler, which switches on `cmd.kind` to open paths, reply with clipboard text, change the data directory and so on, uses them. So does the fuzzer harness, which runs `parse_navigation_command(url)` on the URL it navigated to and checks the result against what the fake platform saw. The reply scripts and protocol constants are also moving under `bridge`. That leaves the command parser as the piece of page protocol still stuck in the shell. I'm moving the parser source and its test into `kivo::bridge`, with the header at `bridge/navigation_command.h`, and renaming the handler to `perform_navigation_command` so the naming matches.

This is a relocation only. The prefix table and the matching logic stay as they are. In the fuzzer, the only edits are the include and the qualifier on `parse_navigation_command`, `NavigationCommandKind::Quit` and `Hide`. Its checks keep the same meaning: a command URL must never be let through, a command from a page outside the engine's origin must not act, and quit and hide from a trusted page must take effect. I also need to find every other user of the old header or the `shell::` names so nothing still includes `shell/page_commands.h`. The build files probably need the source moved to the bridge target. The existing prefix-recognition test, renamed to `NavigationCommand`, keeps pinning down exact prefix matching.